The test that checks how loaded barrage values are clamped to their menu rows keeps its inputs in C++: a hard-coded list of wild floats, a "6 bytes" case and a "50 floats" case. Its expected results sit separately in designer_loaded_limits.txt. To add a case, say another out-of-range value, you have to edit C++ and then regenerate the golden text. I want each case in designer_loaded_limits.txt to sit on the same line as its result, so the file reads as a table and a new case is one new line. The coverage should stay the same.

Right now ValuesAreLimitedToTheirRows has a LOAD lambda. It writes the given bytes to wild.vly in the test directory, captures stderr around NDESIGNER::LOAD_DATA and asserts that the load succeeds. Then it appends a label, the MENU row values and the notice (with the directory swapped for "DIR") to one big TABLE string, which is compared to the golden file once at the end. The labels are made from std::to_string of each float, so the golden text holds things like "1000.000000", and the real list of cases lives in the WILD array. The golden file therefore records outputs, but it does not define the inputs.

I want to use the golden-table comparison, EXPECT_GOLDEN_TABLE. It probably hands each input line of the file to a callback and checks the string the callback returns against that line's recorded result. I still need to check how it splits input from output. With that in place, the callback has to turn a short description into file bytes. I'll use a small grammar, "N floats of V" or "6 bytes". I read N, a unit word, "of" and V with an istringstream, and V defaults to "0". For floats I write N copies of std::stof(V) as raw little-endian bytes, the same as before. Anything else gets the fixed six bytes: 5.0 followed by 0x11 0x22. std::stof accepts "nan", "inf" and exponent forms such as "-1e10" and "3.0e9", so all the old WILD cases can be written plainly in the table. That means the FLOATS helper and the <limits> include can go, and <sstream> comes in.

Inside a callback that returns a string, ASSERT_TRUE cannot be used, because it returns void. So the load check becomes EXPECT_TRUE, and it streams the input line so a failure says which case broke. The output is the row values separated by spaces, then "| " and the captured notice. I build it by prepending MENU[K].VALUE from the last row down to the first, in front of the "| " plus stderr text. I keep the DIR replacement so the result doesn't depend on the temp path.

One edge case is a load with no notice. The string would then end in "| " or a newline. I trim trailing '|', ' ' and '\n' characters so such a row is just the numbers. The same trimming also strips the final newline from a real notice, which keeps each table entry on a single line. It would also eat a notice that itself ended in one of those characters. That seems unlikely for a notice sentence, but I should check it against the real messages. The "6 bytes" line leaves V at "0", so stof never sees an empty string, and the unused float vector is harmless.

Besides this code, designer_loaded_limits.txt has to be rewritten as input/output pairs. That covers the short file, the 50-float long file (longer than 140 bytes), and 35-float files of 1000, -5, 12.25, 0.5, nan, inf, -1e10 and 3.0e9. The header comment should explain the input grammar, since the file is now where cases get added.

The test should still pin down the same things: every row value after clamping, for values above, below and inside the limits and for non-finite ones; files shorter and longer than the expected size; and the exact notice text on stderr, with the path normalised. Each case now succeeds or fails on its own line instead of as one large diff.